While the solo work checklist is waiting on an approval, the follow-up controls stay usable. The user can still start or stop monitoring and send "Alt bra". Those requests race the approval's own deactivation and can leave the session in an inconsistent state. During approval, the follow-up and check-in buttons should be disabled and those actions should do nothing.

Separately, an active session whose last "Alt bra" is older than the interval must turn to the overdue status on its own while the page stays open, with no user action needed to trigger the change.

Right now followUpEnabled looks only at whether follow-up is running, whether monitoring is updating, offline mode, completion and whether all checks are done. checkInEnabled looks at offline mode, active monitoring, an in-flight check-in and hydration. Neither of them considers m_isApproving. The task coroutines are in the same position: activateMonitoringTask, checkInTask and deactivateMonitoringTask bail out on things like m_completed or m_closing, but not on approval. So once answerApproval(true) has started, a stray tap or a queued call can still reach /solo-work-sessions/…/check-in or fire a second deactivate. That would collide with the deactivate that the approval flow sends itself.

I'll put the m_isApproving guard in both places: in the enabled getters so the UI greys out, and in the task entry points so a direct call to checkIn() or deactivateMonitoring() is a no-op. Guarding only the getters isn't enough, because the slots are public and callable from QML or from tests regardless of button state. In followUpEnabled I'll put the guard first so it also overrides the followUpRunning branch.

For tests, I'll extend the existing approval test. After answerApproval(true) it should assert that followUpEnabled and checkInEnabled are false, then call checkIn and deactivateMonitoring anyway. It should then verify that exactly one deactivate request happened and that no check-in request reached the session's check-in endpoint. I'll also add a test for the overdue transition. It seeds last_check_in_at just under an hour ago, checks "Aktiv oppfølging", and then waits through a changed signal for "Aktiv oppfølging - mangler status". Reading the title via the signal makes sure the page is actually notified, instead of just computing the right value when polled. Whether the state already runs a timer for this still needs a look.